The screened multi-start search and EM's own run loop each spell out the same user-facing messages. These are the per-start "start N: log-likelihood …" lines, the error for a first start whose initial parameters make some pattern impossible, and the error when no site survives the unknown-value filter. The copies are already word-for-word duplicates. Sooner or later one path's wording or format will drift from the other, and users will see different output depending on which search ran. I want each message defined once so both paths always print exactly the same text.

Right now PrintStart in this file builds three printf formats for a start: skipped, screened out, and optimality check passed or failed. ScreenedSearch prints the "No site is left…" error when data.filteredSites is 0, and the "log-likelihood of the initial parameters is %lg" error when candidates[0] was skipped. EM::Run and EM::RunStart in the other file carry their own copies of the no-sites error, the impossible-first-start error, and the skipped and optimality lines. Nothing is broken today. The duplication is the hazard, because a format change in one place silently splits the two code paths.

I'll give EM two const members. PrintImpossibleStart prints the stderr error from logLikelihood. PrintStartLine(start, ending) prints the skipped form when ending is null and otherwise the iterations/E-steps form followed by the ending text. I'll also add a free function SitesToFitFrom(data, conditionOnPresence) that prints the error and returns false when no site is left. It has to be free because ScreenedSearch has no EM yet at that point and gets conditionOnPresence from settings. A null ending is how the skipped case is marked. That keeps one entry point, and the skipped line keeps its %lg format while the others use %.6f, as before. The caller passes the whole suffix ("screened out", "optimality check passed" or "failed"), so "screened out" doesn't need a special case inside EM. EM::Run and RunStart switch to the same helpers, and the header gets the declarations.

The output must stay byte-identical. One edge is that a skipped start's log-likelihood can be −inf, and %lg has to keep printing it the same way. The conditionOnPresence suffix must still appear in the no-sites error. A test should capture stdout and stderr for single-start and multi-start runs. It should cover a skipped later start, a screened-out start, an impossible first start and an all-filtered dataset, and compare the text against the current messages.